Typing in a column's filter box in the message grid goes wrong when the user presses keys the text has no use for. Up, Down, Page Up and Page Down get through to the grid. They end the edit and apply a half-typed filter, or they scroll the rows behind the open box. Also, after the box is left with Escape, a character typed reopens it but replaces the existing filter instead of adding to it. The box should behave like an ordinary line of text. The edit goes on and the rows stay put until the user leaves the box, and typing after Escape continues the filter's text.

The filter row in CTessarinGridCtrl is edited with what is probably a stock wxGridCellTextEditor. To wx that is just a grid cell, so the keys a single-line text control does not consume pass on to the grid window. With Up, Down and the page keys, the toolkit moves the keyboard focus back to the grid. That ends the edit and commits whatever is in the box as the filter. Otherwise it scrolls or moves the row selection underneath the box that is still open. A user typing "message" who taps Page Down loses the edit and gets a filter they did not mean to apply.

My fix is a dedicated editor for the filter row, derived from wxGridCellTextEditor. In Create it binds wxEVT_KEY_DOWN on the text control and swallows the keys that only move rows: up, down, page up and page down, plus their numpad forms. Every other key is skipped on, so Home, End, Left, Right, Return, Escape and Tab keep their normal meaning. Filtering in the grid's own key handler would be the other route, but the control sees the event first. Stopping it there keeps the rule next to the box and leaves the grid's navigation untouched for real rows. Clone has to return the new type so every filter cell gets one.

The second problem is StartingKey. When a closed cell is opened by typing a character, wx selects the existing text, so the new character replaces it. For a filter that is wrong: after Escape the box still shows its filter, and the user expects typing to continue it. I override StartingKey to put the insertion point at the end before calling the base, which then inserts the character. Other things still need a look: where the filter row's editor gets assigned, and that its renderer and the "<Filter>" prompt are unaffected.

There are edge cases. Ctrl+Home and Ctrl+End are not in the swallowed set. The text control should consume Ctrl+Home and Ctrl+End itself. The test includes them, and Ctrl+Down as well, to prove nothing leaks through. Pressing Page Down a second time checks that the first press did not quietly change state. Home and End inside the box must still move the caret rather than the rows.

The test drives the real pointer and keyboard through wxUIActionSimulator. It builds a 300-message archive with the records-bench tool, selects row 10, clicks the Subject filter box using screen coordinates from CellToRect and the frozen-row window, and types "message". Then, for each key, it checks five things:
- the edit is still shown and the text is unchanged
- the first fully visible row is the same
- the grid window's pixels are identical
- the selection is the same
- no filter is applied and all 300 rows remain

After that, End plus " 1" and Return must apply "message 1", which gives 111 rows. Reopening, pressing Escape and then typing '9' must give "message 19", which gives 11 rows. That confirms the caret goes to the end rather than replacing the text.

Reading the edited text needs access to the editor's control. That means pulling in wx/textctrl.h in both the grid code and the test, and calling DecRef after GetCellEditor. The pixel comparison relies on RowsOnScreen calling Update first, so pending paints are not missed.